When a refresh is answered "not modified", the channel's new last-update time waits to be written. Today it is written only when all work runs out or when enough such times pile up. One long download can keep the work going for hours, so those times stay unwritten all that time. Also, editing just a channel's title silently drops a waiting refresh time. The waiting times should reach storage within a few seconds even while a download runs, and an edit should not lose them unless it changes the last-modified time itself.

FeedRefreshTimes collects "not modified" times and writes them in one update, either when the work runs out or once MaximumWaiting of them pile up. A single slow download keeps the work from running out, so with few channels nothing reaches the store for a long time. I give the class a QTimer and a MaximumWaitMs of 5000. The timer starts when the first time is added, and when it fires the batch is written even though a download is still running. I prefer this to lowering the count limit, because a small count still never triggers when only a handful of channels answered. The constructor now has to set the timer up, so it is no longer defaulted.

Virelon::editChannel currently forgets the waiting time before it even knows whether the edit succeeds, and it does so for any property. I move the forget after the successful edit and limit it to edits that carry LastModifiedTimeKey, so a rename keeps the waiting time. In FeedTaskManager::refresh, forgetting the round channels moves ahead of the early returns. A channel with a changed link is then still forgotten even in mass-storage mode or without a connection, so a task of it that still waits reads it again.

In notModifiedTimes, a "wait" row should see updatedTime become valid within MaximumWaitMs while B's download still runs, with no "sleep" event. A "rename" row should still get the time written.